When the program receives SIGTERM while a message box is open, it does not end. The client shows a box from its dialog's OnInitDialog when the course server cannot be reached, and that box holds the program open. The signal should close an open box as if its way out had been taken: OK for a box with OK alone, Cancel for OK/Cancel, No for Yes/No. The main window should then close as it already does on the signal. Boxes asked for after that should be answered at once, and only for that run. A startup problem found before the application starts, such as a bad movie script, should also end the program with one line.

A termination signal already closes the main window the way its close box does, and a second signal ends a window that will not close. A box on the UI thread changes this. The display's presenter runs a nested loop until someone answers the box. If the box was opened from OnInitDialog, the dialog is still waiting on it. The close probably gets queued behind a box that nobody will answer, so the program hangs until the second signal. The box module has no way to be told "stop showing boxes": Show calls the presenter whenever one is set, and answers IDOK only when there is no presenter at all.

I want the signal path to dismiss boxes through the box module. The presenter is registered together with a closer that makes its open boxes return. The module records that boxes are dismissed. After that, Show skips the presenter, writes the text to standard error and returns WayOutAnswer(type): IDNO for Yes/No, IDCANCEL for OK/Cancel, IDOK otherwise. The simpler option would be to have the presenter return IDOK, but that is wrong. For the unreachable-server box, OK might mean "try again" and keep the program going. The Escape answer is what a user who wants out would have chosen. A test's hook is left alone, so tests that script answers keep working.

The dismissed state must not outlive the run, because tests run several applications in one process. RunApplication should clear it when a run ends. The GTK fixture's TearDown also needs AllowMessageBoxes, since its new test dismisses boxes directly. There are some edge cases. A box opened after dismissal, for example by the dialog's own OnCancel path, has to answer at once rather than block. Boxes on worker threads are handled by whatever the closer does in the display backend, which still needs a look.

The new WinApp test uses a BoxApp whose presenter stands in for a display's. It raises SIGTERM itself, then serves the loop until the closer sets boxClosed. The wait is bounded at 5000 ms so that a regression fails the test instead of hanging it. The test checks several things: the box answered IDCANCEL, the dialog's OnCancel ran, DoModal returned IDCANCEL and RunApplication returned 0. It also checks that boxes were refused for the rest of the run and are no longer refused afterwards.

Separately, the movie script is now parsed with a problem string, and I want parse failures reported at startup rather than discovered mid-run. A check is registered to run before InitInstance. When it fails, the program prints the executable's base name, a colon and the problem, exits with 2, never starts the loop and never runs InitInstance. That matches the existing unusable-prefix behaviour, so both share one path.

To prove InitInstance never ran, the test looks at the application title, which InitInstance sets. An earlier application in the same process may have left a title behind, so both start-failure tests clear it to an empty string first. The test also resets its failure flag and then runs RunApplication again with the same RunningApp. It expects 4 this time, which shows that a passing check lets the program run normally.